When lyra diagnose examines a compressed file, its report says nothing about the compression. Neither the text table nor the JSON output says that the file was compressed or in which format. The user cannot tell whether the sample was the whole file or only the start of its decompressed data. Nor does the report say why decompression stopped short, if it did. The user needs to know that lyra read handles such a file as it stands, with no option needed. They also need to know how far the guess rests on the data, because a partial sample weakens it.

The Diagnosis now carries the compression, the number of decompressed bytes sampled, and a reason decompression stopped, if any. diagnosisTable and diagnosisJson don't print these yet. The table ends with the candidates, the shell command and the problem text for an unclean best candidate. When no candidate finds a record it ends with just "no way of reading the file finds a record". The JSON reports only file_size and whole_file_sampled. file_size is the stored size, so for a compressed file it says nothing about how much data was actually judged.

I'll put the wording in one helper that returns an empty string for an uncompressed file, so both table paths can use it. Otherwise I'd copy the sentence building into two places. The helper names the format through ccbCompressionName and says lyra read decompresses it with no option. It then says whether the sample is all of the decompressed data or only its first sampledBytes bytes. Only in the partial case does it add the stop reason, and only when there is one. A whole-file sample has no stopping point worth reporting. Where candidates exist the note goes after the command as its own paragraph, before any problem text. Where none exist it follows the failure line, since that is when knowing the sample was partial matters most. In JSON I'll add a "compression" key that is null when the file isn't compressed and the format name otherwise, escaped through appendJsonString.

The tests should check that a compressed variant's report holds the exact note line, and that an uncompressed one has no such text. In JSON, compression should be null for a plain file. A truncated stream should be checked too: its report should carry the "Decompression stops there" line.